The program's message boxes do not suit the children who use it. Prompts come up in the system's default face, which is small and unlike the rest of the program. With a large face, long titles can be shortened by the window manager, and prompt lines can be wrapped in the middle. The yes/no box shows a question icon that the ok box does not have. On machines set to English or C.UTF-8, Qt's own button and dialog text appears in English. Boxes should be readable from a chair, show titles and lines whole, and speak Japanese whatever the system locale.

Today `QtMessageBoxes::ok` and `yes_no` build a plain `QMessageBox` from the prompt, after passing it through `with_line_breaks`, and the title, and then call `exec()`. Nothing sets a font, so the box uses the platform default, which is small next to the program's own labels. `yes_no` also passes `QMessageBox::Question`, so the two kinds of box look different. Nothing installs Qt's own translations either. On a school machine whose locale is English or C.UTF-8, the standard buttons read "Yes", "No" and "OK" while everything around them is Japanese.

I want one helper that both boxes call after construction. It sets `make_font(pgothic, …)` at 18 points, which is no smaller than the roster's labels. Once the face is that large, two things go wrong. First, the box sizes itself to its contents, and a box narrower than its title lets the window manager cut the title off. Second, QMessageBox wraps the label at a fixed share of the display, so a line that `with_line_breaks` meant to keep whole now breaks mid-line. For the title, I append a full-width spacer row to the box's `QGridLayout`, sized to the title's advance plus an allowance for the window icon and buttons, which I guess at 160 pixels. For the prompt, I find the internal label by its object name `qt_msgbox_label`, measure the widest line of `box.text()` split on newlines, and give the label that width plus two pixels as its minimum. The minimum is capped at the screen's available width less the same allowance, so a very long line still wraps rather than running off the display. Leaning on the internal object name and the layout's type is fragile. Both lookups are therefore guarded with `qobject_cast` and `findChild`, and if either fails, that adjustment is simply skipped and Qt's default behaviour applies there. If `box.screen()` is null I use the widest line uncapped.

I am dropping the Question icon so that both boxes look alike and the text gets the room.

For translations I add `install_japanese_translations`. It sets the default locale to Japanese/Japan and loads `qtbase_ja` by name from the Qt translations path, rather than matching it against the system's languages, because the system's languages are exactly what cannot be trusted here. The translator is parented to the application instance. If loading fails, the translator is deleted and the function returns false, so the caller can decide what to do. The caller, probably `main` or the app setup, still has to call it. Its declaration goes in the header, and `look.h` is now included here for `make_font` and `pgothic`.

Tests can pin down several things: the font's point size on a shown box, that the label's minimum width covers the widest prompt line but never exceeds the available screen width, that the box is at least as wide as the title's advance plus the allowance, and that `yes_no` carries no icon. The translation helper can be checked for setting the default locale, and for returning true and translating the standard buttons when `qtbase_ja` is present.